The message timer belongs to a form today, so only a window can own one. The control logic (refresh ticks, Set pauses, start-up pauses) is moving out of the main window into something that is not a form. That code needs a timer it can own, driven by the application context.

Right now Timer holds a Form& and reaches the clock and the error guard only through form_.Services(). It never uses anything else from the form. So the dependency on Form is incidental: the timer really needs a clock and a way to run OnTimer guarded. I'm moving the class next to Context and having it hold a Context& directly. Keeping it in the forms header and passing a Form just to reach Services() would still tie the new panel logic to a window, which is what I want to avoid.

The behaviour must stay the same. The next tick is scheduled before the handler runs, missed ticks are not made up, and the destructor disables the timer. The context must outlive the timer. MainWindow's refreshTimer(*this) goes away with that logic, so its uses, and anything else constructing Timer from a form, need a look. A test should pin down that ticks repeat at the interval, that a throwing handler ends up in the error box, and that disabling stops pending ticks.